A "10 FB" compressed stream can state any output size in its header, however few data bytes follow. The decoder allocates that full size first, so a short or corrupt stream costs a huge buffer. Such impossible headers should be refused as corrupt before anything is allocated.

Today fbdecompress checks the kind, reads the stated size with headersize, and allocates size plus kFbSlack before decoding anything. The stated size is never compared with how much data actually follows. For the 10 kind the output is bounded: no command yields more than 257 output bytes per input byte, and the longest copy gives 1,028 bytes from a four-byte command. So I can require that the size be no more than 257 times the data length after the header, and return kCorrupt otherwise. I do the product in int64_t so it cannot overflow. The 30 and 46 kinds get no such check, because their runs and nested pairs have no fixed bound per byte.

A cap that is too tight would reject valid data, so the test has to decode the densest legal stream. That stream is four literals followed only by four-byte copies of length 1,028 from one byte back, and I try it with 1, 5 and 40 copies. It must come back kOk at the exact length. The same short stream with a header stating 0xFFFFFF must come back kCorrupt and produce no block.